When the side connection for writing extended base data cannot be opened, the failure passes without any note. Every later copy then retries the connection and fails again. The failure should be logged once, later copies should not retry, and the writes should fall back to the run's own connection.

Today WriteCopyBeside wraps the construction of m_copiesBeside in a try block. If a db::DbError is thrown, it returns false quietly so that the run's own connection writes the copy. Because m_copiesBeside stays null after a failure, the next call tries to construct the MgBesideLane again. Each copy can therefore pay for another failed connection attempt, and nothing records why the side lane was never used.

I'll add a bool, m_copiesBesideTried, to the class. It follows the existing m_besideTried for the schema. The first time the lane is null, I mark the attempt. On a DbError I log a notice that includes error.what() and return false. Any later call that finds no lane and the flag already set returns false straight away. A successful construction takes the normal path unchanged. A test should make lane construction fail, call WriteCopyBeside several times, and check three things: only one construction attempt is made, only one notice is logged, and every call returns false.